Two test files each define their own copies of the helpers that read the activity log rows, count query results, and fix a noon timestamp. These duplicates can drift apart. They should live in one place that both tests share, so a change to how rows are read happens only once.

This database-load test file has an anonymous namespace holding three helpers. activityRows selects ID and BANK from TALKGROUP_ACTIVITY ordered by rowid and joins them as "id/bank". count runs a query and returns its first value, or -1 if it fails. kNoon is 2026-05-04 at 12:00. The activity-log test file defines the same three, copied word for word. I'm moving them into a shared header, ActivityChecks.h, and including it from both files. In the activity-log file the anonymous namespace stays, because column and makeOldFile are used only there.

The bodies must stay exactly as they are so no assertion changes meaning. The shared header has to include QSqlQuery, QSqlDatabase and the date types itself. kNoon probably needs to be inline or in a namespace in the header so it links cleanly. No new test is needed; the existing load and activity tests should pass unchanged.